When a mission ends there is no result screen: the game saves and drops the player straight back to mission selection. After a win, the towers bar also stays in its normal mode, so the hero-tower collection phase is not presented properly. A win or loss should show a proper end-of-mission panel before leaving, and a won mission should switch the towers bar into hero mode.

Today `endMission` clears enemies and constructions and cancels the floating tower. On a win it calls `resetTowers`, but only inside the `m_towersManager` null check, and it never touches `m_towersBar`. `showResult` then sets `kMissionOver`, stops the collection, hides the lives, saves, and hard-codes `m_exitRequest = kExitMissionSelection`. So the player gets no choice and never sees the result. I am adding a mission-over panel that is created with the other game parts and has restart, next-mission and mission-selector callbacks. The `kMissionOver` state will wait until that panel is done. I take `showResult` out of this file, and it probably belongs next to the update code where the panel is driven.

In `endMission` I split the win handling away from the towers-manager check. On `kResultWon`, the towers bar goes into hero mode and the towers are reset, each with its own null check, so a missing manager doesn't stop the bar from switching. A lost mission must leave the bar alone. Tests should check three things: a win turns on hero mode even when the towers manager is null, a loss does not, and `kMissionOver` does not return an exit result while the panel is still active.